Cleanup paths in the registry code are inconsistent. The string-list fill helper calls BeginUpdate, and if adding a line throws, the list is left stuck in update mode. The ini-style section helper restores the saved key state by hand in three separate places. Every exit path, including exceptions, should restore state reliably, in the same way as other parts of the class library.

Today `Fill` calls `Strings->BeginUpdate()`, clears the list, adds each line, and then calls `EndUpdate()` at the end. If `Clear` or `Add` throws, `EndUpdate` never runs and the update count on the caller's list stays raised. `TRegIniFile::InSection` saves `FCurrentPath`, `FKeyOpen` and `FReadOnlyKey`, then calls a `restore` lambda in three places: when `OpenKey` fails, in a catch-all that rethrows, and after `Action()`. It works, but the cleanup is repeated. Also, if `OpenKey` itself throws, it sits outside the try, so nothing is restored.

Other files are replacing the same try/catch/rethrow pattern with a shared scope guard from `rtl/Finally.h`. One of them drops a file-local `Finally` template that ran its step on scope exit and swallowed the step's own error during unwinding. I'll use the shared `TFinally` here too. In `Fill` the guard is created right after `BeginUpdate`. In `InSection` the saved values move into init-captures, so they are copied before `OpenKey` runs. The early `return false`, the exception path and the normal path then all restore the state, and a throwing `OpenKey` now restores it as well. I still need to check how `TFinally` handles an error from its own step during unwinding.

Tests should check three things: a `Fill` where `Add` throws leaves the update count balanced; an `InSection` whose action throws gets back the prior path and open/read-only flags; and a failed `OpenKey` returns false with the state unchanged.